The platform test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and stray blank lines are left behind. Many statements run past the line-length limit: long string concatenations, chained EXPECT_EQ calls with long JavaScript snippets, and lambdas passed to spin_until. Running the formatter over these files produces a noisy diff, and this hides real changes in review. The test files should be brought into line with the formatter's output so that later edits show only meaningful differences. No test behaviour or expected text may change.

The main-window test file has several layout problems. Its project includes are not sorted: app-context sits above commands/call-text, and platform/app-host sits between the config headers. There is an extra blank line after the test-helper includes and another before the WebViewTest class. A number of lines exceed the column limit: the ASSERT_TRUE with a streamed violations message, the spin_until lambda that looks for "QUARVEL", the start_dragging run_js call, and the EXPECT_EQ calls in the nesting and foreign-frame tests. In other places the code is wrapped more than it needs to be, such as the two-line table_.add chain, which fits on one line.

This is drift, not a defect. The files do not match the formatter's output. The companion test files have the same drift, with nested lambdas in run_with, split raw-string concatenations and a json include order. So the sensible fix is to run the project's formatter over the whole platform test suite in one pass. Hand-tweaking selected lines would only drift again.

I want the result to be exactly what the formatter emits, even where it looks slightly odd. Examples are the first argument broken onto its own line inside EXPECT_EQ, and the deep and post string constants starting on a new line after the equals sign. I could hand-wrap these more nicely, but then the next formatter run would undo that work, which defeats the purpose. The include order follows the same rule: plain alphabetical order within the project-header block, so commands comes before config, and platform/app-host comes after the config headers.

The risk is changing meaning while moving text. The JavaScript strings are built by concatenation, and adjacent literals such as the "const shell = ..." and "let deep = ..." pieces must stay byte-identical once rewrapped. The same goes for the post prefix and the catch suffixes. The formatter only moves tokens between lines and never touches string contents, but I will still check by eye that no literal was split and rejoined differently. I also need to confirm that the expected messages are untouched: "key too deep, other [[1]]", the recursion-limit text, "\"refused\"" and "no pointer press to drag with". Reordering the includes should be harmless, since each header is probably self-contained. If the build breaks, that exposes a missing include in a header, and I would fix it there rather than restore the old order.

Nothing beyond formatting needs to change. If the formatter settings themselves need adjusting to produce this output, that is a separate matter. Running the formatter over the sibling files in the same pass keeps the tree consistent, so a later check run stays quiet.

For verification, the existing tests are the check: the WebViewTest cases and the MainWindowShape test should build and pass exactly as before, since no assertion changes. Running the formatter a second time should produce no further edits, which shows these files now match its output. Adding a formatting check to the build would keep the files from drifting again, but that is worth a separate look.